The custom log dialog's field lists offer the dictionary's first line, which is a note and not a field name. Users can pick it as a column. The lists should offer only real field names, in file order, and leave out the note and blank lines.

Today logbook::ReadFieldChoices opens the dictionary with text::LineReader. It keeps every line whose trimmed form is not empty, exactly as read, and returns an empty vector when the file cannot be opened. The first line of the dictionary is its note, so the dialog lists "first line" as a field, and the existing test even pins that behaviour. The reader also lives in the logbook settings code, although it is really about the adif dictionary.

I am moving it next to FieldTable in adif, as adif::ReadFieldChoices. It skips the first line. It also reports a missing file through an optional return and a fault string, so callers can tell a missing file from an empty list. CustomLogDialog falls back to an empty list with value_or, because other runs already report the missing dictionary. The old declaration, its definition, the LineReader include and the old test all go. A new FieldTable test should pin down that a missing file gives no value and a fault equal to DictionaryStopText(""). It should also pin down that the note line and blank or space-only lines drop out, while "  BAND " and "\t" stay as read.